Message boxes can cut off or hide text when it holds control characters such as NUL, and markup in a message may be rendered instead of shown as typed. Also, picking "All Files" in the save dialog rewrites a typed name like "logger.txt" to "logger.*". Boxes should show the full text literally, and the save dialog should keep the typed name when the filter changes.

Today the boxes build a QMessageBox straight from the caller's text. Nothing sets the text format, so Qt may guess rich text and render markup. A NUL or another control character can truncate or hide what follows it. I want one visible rule, declared in the header, that turns every control character into \xNN. The range is below 0x20 plus 0x7f through 0x9f. Line feeds and tabs are kept, and so is a CR that ends a line (followed by LF or at the very end). A lone CR still gets escaped. The boxes then show that result as plain text, and all the box helpers go through one routine. Tests should pin down NUL becoming \x00, CRLF and LF surviving, a lone CR being escaped, and markup appearing literally.

For the save dialog, Qt's own widget rewrites the name on activated, and currentIndexChanged fires before that. So I save the name on the first signal and put it back on the second. A native dialog lacks those children, and the hook does nothing there. I'll note the kept-name promise on saveFile. The chart test's preset name probably needs revisiting.